The shared GUI messages table is full of strings that only one dialog ever uses, so reading a dialog means jumping to another file to see its own title and label. Texts used in a single place should sit with their widgets, without changing what users see.

Today LoggingTimeDialog takes its window title from messages::kTimeSettingTitle and its label from messages::kTimeSettingLabel. As far as I can tell, both are used only here. I'll grep to confirm that before inlining "Time Setting..." and "Specify or select file logging time in second:" at the call sites. Other dialogs like AboutDialog, UnsealDialog and HelpWindow get the same treatment. I'm not splitting the table per dialog instead, because that would just move the same indirection somewhere else.

Anything shared stays central. That means messages::kOkButton and messages::kTimeSettingItems, so this file still needs the messages header, unlike ScanHint or HelpWindow, which can drop the include. The inlined text has to match the old constants character for character so the UI doesn't change. Once every caller is done, the orphaned constants should probably be deleted from the messages header. A test should pin down that the dialog's title and label text are unchanged.